Two copies of POSIX single-quoting exist today. The upload command code has its own quoting for the build command line, and the upload hooks have another `shell_quote`. They are the same rule written twice and can drift apart. One shared, tested quoting rule should serve both the recorded build script and the hook command lines.

The command source file in upload has an anonymous-namespace `plain` check and a public `command_line`. Together they join argv into one line: a word stays bare if it holds only letters, digits and "-_./=:,+@%", and otherwise it is put in single quotes with ' written as '\''. Elsewhere the upload hooks have a separate `shell_quote` that does the same single-quoting. That leaves two implementations of one POSIX rule, and neither sits where other process code can reach it. Process-level helpers like `describe` already live in the process module. I'm moving both pieces there as `process::shell_quote` and `process::shell_command_line`, and the line builder calls `shell_quote` instead of repeating the loop. Edge cases to keep: an empty word is not plain, so it becomes ''.

After that, this file loses `plain` and `command_line` entirely. Its header declaration and the CommandLine test go too. The build path switches to `process::shell_command_line(o.command)`, and `hook_command_line` uses `process::shell_quote`. In the CLI file the unqualified `error_text` calls now get an explicit `model::` prefix. A test near the process code should pin the same cases: "make -j2 all" stays bare, "echo $HOME; it's" becomes 'echo $HOME; it'\''s', and an empty word gives ''.